Exporting the class query results to Excel has two problems. If someone types a name with another suffix, or with none, the file is saved under the ".xlsx" name. An existing workbook with that name can then be overwritten without any warning, because the save dialog only checked the name that was typed. Second, if a write fails part-way, for example because the disk is full or a size limit is hit, it could damage the workbook already there, leave stray files behind, or give an unclear error. The export should ask before replacing a file, keep old files intact on failure, and report the name of the file the user chose.

The class query page's `export_result` asks for a file name through the UI layer and writes the class and student records with `export_class_query`. It probably forces the ".xlsx" suffix on whatever name comes back. The save dialog's overwrite prompt only covers the name as typed. So "结果.csv", or a bare "结果", can end up replacing an existing "结果.xlsx" silently. I want the page to notice when the written name differs from the chosen one and a file of that name exists. In that case it should ask with the same question the user would have seen from the dialog. I also want the dialog itself to receive "xlsx" as its default suffix, so the common case of a name typed without a suffix is handled by the dialog.

I could simply refuse any suffix other than ".xlsx", or show an error. That is more friction than help, since people expect the suffix to be corrected for them. Asking only when something would actually be replaced keeps the quiet path quiet. The question goes through the fake-able confirm call with the page as parent, the title "确认另存为", the text "结果.xlsx 已存在。\n要替换它吗？" and a "替换" button. If the answer is no, nothing is written, no bar appears, and the old bytes stay. If the user chose ".xlsx" directly, the dialog has already asked, so the page must not ask again. A tidy side effect is that the ".csv" file the user typed is never created.

The second concern is the write itself. A save should go to a temporary file next to the target and only replace the target once it is complete. The writer tests suggest the project now reads the result back before the rename, which matters because the xlsx library writes its own temporary parts and does not report it when one of them fails. An export can therefore "succeed" with a truncated part inside. The page must rely on that check and show "导出失败" with an error naming the chosen target in native separators, never a ".tmp" path. It must also never show "导出完成" after a failed write.

For the tests, the confirmation case is data-driven. It covers a ".csv" name over an existing workbook, answered both no and yes, a suffix-less name answered no, a ".csv" name with nothing there, and ".xlsx" chosen directly. Each row pins whether a question was asked, what it said, the success bar text "导出完成|已保存到 …|5000|success", the two-sheet workbook, or the untouched old bytes. A small `put` helper writes the pre-existing file, and `test::read_file` checks it afterwards.

The failure case runs only on Unix. It uses `test::with_file_size_limit` with three limits measured from a probe export of the same data: half the finished size, so the workbook's own write fails; the finished size plus 512, so only the library's part files fail; and a single byte. The middle one depends on a large shown student list, so I add 500 records to `page_->student_records`. The point is that the student sheet's uncompressed part is much larger than the compressed workbook, which makes the middle limit fall between the two sizes. Each run must show exactly one error bar, leave the old bytes in place, and leave the folder holding only "结果.xlsx". The `others` helper lists the folder, hidden entries included, to catch any temporary left behind.

Other places should probably get matching coverage: the score page's weekly summary export and the search page's CSV export. Their messages should likely use the system error text together with the chosen path, so those tests need updating too.